The simulated TI-85 program that sits on the shared-memory cable can only act as a calculator in receive mode. That means we can test a PC program sending to a TI-85, but not the other direction, where the calculator sends variables to the PC. We need the simulator to also be able to send one or more variable files as a single batch, the way a real TI-85 does after the user presses SEND. It should still write its packet trace and a result, report how many variables got through, and exit successfully when the batch completes.

Right now the tool parses its own options (cable, out folder, limit, replug-after, quiet) and then the shared Ti85Options. It builds a SimulatedTi85, announces "in receive mode", and polls until the calculator is done, a stop is requested, or time runs out. Result() reports "end of transmission" or "backup" for a clean finish, and Serve counts those two plus "stopped" as success. Nothing in this file lets the simulated calculator play the sending side. The options carry a send list, and the simulator probably already knows how to drive a batch from it, given the companion options for send-after and bad-checksum. This program never fills that list, so the sending side can't be reached from a separate process.

I'll add a --send option that takes several file paths. Every other option takes at most one value, so I can't route it through ParseOwnOption. A small parser can collect arguments up to the next thing starting with "--" and return how many it used. If no file follows, it returns 0. The option then falls through to ParseTi85Option, which presumably doesn't know --send, and parsing fails with the usage text. One consequence: a file whose name starts with "--" can't be passed. I accept that.

I'll load the files in main after parsing rather than inside the parser, because a load failure needs its own message. A bad option only earns the usage text. The shared batch_files helper, AppendFileToBatch, fills options.send and explains what went wrong. If the files parse but hold no variables, I refuse to run. An empty send list would otherwise silently put the simulator back into receive mode, because Serve decides sending from whether options.send is empty. It doesn't decide from sendFiles. Both load errors exit with 2, the same as a usage error.

The outcome needs its own wording. When the simulator is Done with no failure and it was sending, Result returns "batch sent" before the EOT/backup check, which describes reception. Serve accepts "batch sent" as success. The startup line says "sending" or "in receive mode". Instead of PrintReceipt, which lists received variables, a sending run prints how many of the queued variables were Delivered, plus the session result. WriteReceipt is still called with the packets, variables and result, so the folder still gets the packet trace, which is the useful part for checking the PC side. The header comment and usage text have to describe the new mode.

The other piece of this change is in the shared Ti85Options usage and number parsing. It adds --send-after, a start delay in milliseconds, and --bad-checksum, a repeatable set of packet indices that get a wrong checksum. Those only help when sending, so they belong with the simulator's options and not with this file's own.

Tests should pin these points down. --send with no files is a usage error. --send a.85n b.85n --quiet collects two files and still honours --quiet. An unreadable file and a file with no variables each exit 2 with a message. A completed batch gives "batch sent" in result.txt and exit 0. A receive-mode run still reports "end of transmission" or "backup" exactly as before. Someone should also check how the simulator reports a batch the PC refuses or times out on, and that Delivered() counts correctly after a bad-checksum resend.